Two socket tests, the WSocket slow-reader test and the gathered-send short-sends test, each build the same gated slow-reading loopback peer inline: a gate flag, a wait loop, a read, and a done flag. Factor it into one shared test helper so the duplicated logic can't drift and the tests read more simply.

Today each test declares an atomic gate, an atomic done flag and a result string. It then builds a LoopbackPeer with a 4096-byte receive buffer. Its script sleeps in 10 ms steps, up to 2000 times, until the gate opens, then reads exactly the payload size with ReadExactly. The OnSessionConnected handler opens the gate after Send has left bytes queued. The code is identical in both tests, so it belongs next to the other shared peers in the test socket helpers header. I'm making a small class that owns the flags, the string and the LoopbackPeer. It exposes Open, Done, Got and Port, and its constructor takes the byte count to read.

The tricky part is lifetime. The peer's script runs on another thread, reads gate_ and writes done_ and got_ through this. Members are destroyed in reverse order of declaration, so peer_ must be declared last. That way it is stopped first, while the things it writes to still exist, and I'll comment on that. The two tests then swap their locals for the helper's calls. The gathered-send file drops its chrono and thread includes, and the helpers source gains them. The existing assertions in both tests, on queued, Got() matching the payload and the byte totals, stay as they are and keep checking that nothing changed in behaviour.